When a catalogue entry brings no arguments, the setup phase always runs a .msi with "REINSTALL=ALL REINSTALLMODE=vomus". For a major upgrade, a package with a new product code, that line fails or installs nothing. The run then reports success even though the product is not installed. Non-package files also need to move out of the download step and be handled here.

Wanted:
- An argument-less .msi is reinstalled only over its own installed product. A new product is installed with an empty command line.
- Success is declared only when the product is actually installed afterwards. Otherwise the user gets an error box explaining that.
- Downloaded files are never kept.

Today the install phase chooses between applyPatch and installProduct from the file name. When the catalogue gives no arguments, it falls back to the reinstall line for both. The existing test records setup.MSI as a product install and a.msp.exe as nothing to run. It points each entry's localPath at a path that may never have been written. Treating a zero result from the installer as the whole story breaks a major upgrade: reinstall mode against a product code that is not yet installed does not lay down the new product. The page still hears that everything went well.

The cause is that the command line ignores the package itself. I want the phase to ask the installer for the package's product code and then for that product's state. If the product is already installed, the reinstall line stays. If it is a new code, the line is empty so the installer does a fresh install. If the code cannot be read, I keep the reinstall line, since that is the old behaviour and the least surprising fallback. Arguments from the catalogue always win. A .msp keeps the reinstall line with no lookup at all, because patches have no product of their own to query here.

I could keep the old "exit code zero means done" check and only fix the command line. That would still let a run that removed the product, or installed nothing, pass silently. So after a successful call I check the product state again and fail when it is not installed. The message for that failure says the Windows Installer ended without error but the product was not installed, and it has no error-code line. This fits a shared error-box helper rather than the local showFailure, so the download phase can reuse the same "Não foi possível fazer a actualização…" opening for its refusals. The sink status becomes "Instalação não efectuada."

Package kind now comes from one classification passed into packageRefused in place of isInstallerPackage. The download side no longer refuses setup.exe or notes.txt up front, so the setup phase becomes where such files stop with 1636. The extension test has to follow what that classification does. It now treats ".msp" anywhere in the path as a patch, so a.msp.exe is applied as one. The match is case-sensitive, so setup.MSI is not run. I also add notes.txt next to setup.exe. Since downloads are no longer refused early, each case writes a real file through folder.writeFile and checks afterwards that the file is gone, whether it was installed or never run.

For the new behaviour, I extend the FakeInstaller with a map from package path to product code, a map of product states, and an onInstall hook that sets the state after the call. The table covers:
- a minor update (old code installed before and after, reinstall line)
- a major upgrade (new code, empty line)
- an unreadable code (reinstall line)
- catalogue arguments kept
- a patch keeping the reinstall line
- success that left the product removed
- success that installed nothing

I build PhaseServices by hand from services() so the installer and boxes are the test's own.

Each case asserts:
- the exact call string recorded
- the return of InstallAll
- on success: no box, the "Instalação concluída." status, and the file removed
- on failure: exactly one "Erro" box with the full text

The support log and the command-line masking belong to the update-command tests. Here I only need to pin the line actually passed to the installer.